Stamping a change that belongs only to one thing in the model takes the same three-step dance everywhere: a kanban touched, a cell's day touched, a kanban leaving a cell. Each repeats it by hand. One call should take a fresh stamp past the previous one, so every such site says only what it means.

Today PDProductionCell::RemoveProductionKanban, PDProductionCell::TouchDay and PDKanban::Touch each build a PDChangeStamp on GetDatabaseP(), call After with the stamp being replaced (kanbanLeftStamp_, GetDayTimeStamp(prmDate), lastUpdate_), then take Get. The local stamp is never used again, so the object is noise at the call site. I'll put a static on PDChangeStamp that does exactly those three steps and returns the HCDateTimeEx. It sits beside Learned and documents the case it serves: a change the thing makes on its own, with no board change under way. I'm not adding a free helper in each class, so the stamp logic stays in one place.

Behaviour must not move. After still asserts the stamp was not yet taken and ignores a previous stamp that is not real, and both hold inside the helper. In RemoveProductionKanban the old value must still be kept in before and passed to NoteKanbanLeftStamp. The existing refresh-check tests should still pass.